The GTK shell gives the application no say over file downloads. A page can start one, but nothing asks where the file should go, nothing lets the user decline it, and nothing reports a failed download. The backend also cannot tell which window sent a request for the application's own documents, and it cannot report the screen's usable work areas. The application needs all of these to decide what each window may load and fetch.

Right now `save_dialog` takes a bare callback for the chosen path. The scheme handler only sees a URI, so it cannot tell which of our windows asked. To let the delegate judge requests and downloads per window, I need to map a `WebKitWebView` back to its `ShellWindow`. Scanning `windows_` and comparing `web_view()` is enough, since there are only a few windows. A null view, or one that belongs to none of our windows, gives nullptr, and the delegate must accept that.

For downloads I connect "download-started" on the shared context when it is created, then hook "decide-destination" and "failed" on each download. These are C signal callbacks, so they are static members that take the backend as user data. Decide-destination has to hold the download until the delegate answers. When the answer is nothing, the download is cancelled so no file is written. I also reuse the same path-or-nothing callback type for `save_dialog`. Tests should pin three things: an unknown or null view maps to nothing, a declined download writes nothing, and a failure reports the file name.